The call-timing host fails to load a plugin when it is given a relative path, such as a bare file name in the current directory. The plugin argument should work however it is written, resolved against the directory the tool is run from.

Today main hands argv[1] straight to lcd::load_plugin. A relative argument then depends on how the loader and the process treat it. If load_plugin wraps something like dlopen, a bare name with no slash is probably searched in the system library paths rather than the current directory. The setup that follows, which builds the temporary host folder under temp_directory_path, might also do something that affects relative resolution; I still need to look at that part.

I plan to resolve the argument once with std::filesystem::absolute into plugin_file. I do it right after parsing calls and before any folder setup, so it is taken against the directory the user ran the tool from. Then I pass plugin_file to load_plugin. I prefer this over canonical, because absolute does not require the file to exist. A missing file still reaches load_plugin and gets its usual error message. A test should load a plugin given as a bare file name and as a path with "..", both from the plugin's own directory.